The form-level actions, EstimateAction and ModelSelection, live in the estimation layer together with the pure model code. They drive a form's fields, so they belong with the form code instead. Moving them makes the estimation layer hold only computation, and the window's Estimate and model-choice buttons must behave exactly as before.

Today Form1::chooseModel and Form1::estimate call estimation::ModelSelection and estimation::EstimateAction from estimation/actions.h. Those functions take a FormFields, read the model index and input texts, set enablement, backgrounds, unit captions and result captions, and throw estimation::Failure. So they are glue between the pure estimation code and a form. I am moving that header and its source into a form area under the namespace talvo::form. Inside the moved file the calls into estimation, such as modelAt, estimate, writeGeneral, fixedText, PtfModel, Failure and allInputs, now need explicit qualification. Input and Result get using-declarations. Selection, Unit and SystemColour probably move along, because the tests now reach them through form::.

In Form1 only the include and the two namespace prefixes change, and the run wrappers stay as they are. The benchmark and the Form1 test need the same include and namespace updates. The EstimateAction failure table currently sits in the estimation test file. It has to move into a test for the form code, because the estimation tests should no longer depend on MemoryFields. That moved test should still pin down that a failure leaves the captions written up to that point.